Importing a version-one data folder is refused when a registry record in Card.dbf leaves its PERIOD (quarter) field empty. Old registries can lack a quarter, so such records should import. Only a stated quarter outside 1–4 should still stop the import before anything changes.

In registryNumbers, a record fails when PERIOD is null or when its integer is outside 1–4. The null case is the wrong part: an old registry without a quarter is valid, and refusing it blocks the whole import. I'll reject only when the field holds a value and that value is not 1 to 4. The comment above the function should also say that the quarter is checked only when there is one. Dropping the PERIOD check entirely would be wrong, because a quarter of 7, or of 0, must still be refused before any change.

The test "no quarter" in ValuesThatCannotBeReadAreRefusedBeforeAnyChange now puts "" into PERIOD, which will no longer fail. It should put "0" instead and still expect "запис 1, поле PERIOD", so it covers an out-of-range quarter at the low end. It would also help to check separately that a blank PERIOD imports. One more point needs a look: in checkOldValues the message quotes the stored value through field_codec::text. Trimming blanks instead probably keeps padded DBF values readable in the message.